Writing a .def file for a module with a very large export table costs more per line than it should. Every export line formats its ordinal into decimal from scratch, even though ordinals almost always arrive in order, one after another, or repeat for several names of the same export. The fixed-size line buffers are also cleared in full on every call. I want the per-line cost of the ordinal text reduced. The output must stay byte-for-byte the same, including across digit rollovers like 9→10 and 999→1000 and when ordinals jump.

Today `TDefOutput::Export` declares `char tail[40] = " @"`, which zero-fills all forty bytes on every call. It then runs `Decimal` on `e.ordinal` into `tail + 2` and takes a view of the digits written. The decoration buffer, `decorationText[16] = "@"`, is zero-filled the same way. Most of that work is wasted. The ordinal usually differs from the previous one by exactly one, or is equal to it when `repeatedName` lines follow. Only the written range is ever read, so the zero-fill buys nothing. That holds as long as `Decimal` returns its end pointer and does not depend on a terminator, which I still want to confirm.

I plan to keep the last ordinal's digits in the object: a `char ordinalText_[24]`, its length, and `lastOrdinal_`. A helper, `OrdinalText`, returns a view of those digits. If the ordinal equals the last one, it returns the cached text as is. If it is exactly one more, it counts up in place. Trailing '9's become '0' and the digit before them is incremented. If every digit was a '9', it shifts the text right with `memmove` and puts a '1' in front, which needs `<cstring>`. Any other ordinal falls back to `Decimal`. I chose this over simply caching the formatted string per ordinal, because sequential ordinals are the common case and a cache of equal values would still redo every new one. Export then copies the view into `tail` after " @". `tail` is sized to 48 and both buffers set only their leading characters explicitly. The rest of the line assembly is unchanged.

Several edge cases need care. Before the first call `lastOrdinal_` is 0 and nothing is cached, so both fast paths also require `ordinalLength_ > 0`. Otherwise a first ordinal of 0 or 1 would return or increment an empty string. A uint64 has at most 20 decimal digits, and growth by one digit stays well inside 24. `tail` holds two prefix bytes plus those digits. After a jump, backwards or forwards, the text is rewritten in full and the cache resumes from there. `number` is now built from `ordinal.size()` rather than from pointer arithmetic, and it must still cover exactly the digits after " @".

A test should compare the output against plain decimal formatting across a sequence that includes ordinal 0 first and ordinal 1 first. It should cross 9→10, 99→100 and 999→1000, repeat an ordinal for several names, and jump backwards and forwards. It should also check a stdcall decoration alongside these, since its buffer is no longer zero-initialized.